Deleting songs from the library while one of them is playing leaves the player going on a file whose row is gone. The song grid also loses its place afterwards. Delete should stop a playing song that is in the list and leave the grid focused on the neighbouring row. That is how the window's other work-list commands already behave.

Right now TLibraryCommands::Delete builds a plain library::TWorkList over the focused grid view and the tag. That list reads the grid as it is and knows nothing about the window's player or grids. So a song being played is not stopped, and the current row is not moved to a neighbour. The window already has a work list, probably reached through its NewWorkList, that does both of these things. I'll add a newWorkList hook to Hooks that returns a shared_ptr to a TWorkList. TMain1 can fill it by aliasing the window list's inner list() onto the window object, so the whole window list stays alive. Delete uses the hook's list when there is one. When the hook is unset or returns null, it falls back to its own list in a unique_ptr, which keeps tests without a window working.

A test should play a song, delete it while answering Yes so the file stays on disk, and then check four things. The player has stopped. The row is gone. The file still exists. The current row is the one after the deleted song. It should also check that FBusy is cleared, and skip when there is no sound output.